The source tree is not formatted consistently. Single-line function bodies, one-line `case` labels with their returns, and lines that run well past a reasonable width are mixed in with code that follows the project's usual layout. In this file the includes are not in the expected order either. This makes review noisy, because every edit can pull in incidental reflow. The goal is for the file and its neighbours to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

This is a pure layout change. In the variant code, `Fail` throws an `Error` with `kErrConversion` from a single-line body. `ToDouble` and `ToString` put each `case` label and its `return` on the same line. `ToInt32` puts its out-of-range check and the formatted `Fail` call on one overlong line. The `fmt/format.h` include sits after the standard headers `<charconv>` and `<cmath>`, which is not where the formatter's include ordering places it. None of these cases is a bug. They just disagree with what the formatter produces, and the other files in the tree show the same pattern: one-line member functions in the loader, long `fmt::format` calls in the range parser, and long constructor initializer lists in the control.

I want to reformat only and not touch semantics. The semantics are easy to disturb by accident, so I'll check a few things as I go. The `ToDouble` switch must still return -1.0 for a true `Bool` and 0.0 for false. Rounding in `ToInt32` still uses `std::nearbyint`, with its half-to-even comment left as it is. The range bounds -2147483648.0 and 2147483647.0 stay untouched. `ToString` must keep its "NaN", "Infinity" and "-Infinity" strings and the braced `Double` case block. When I split a bare `if` onto two lines, the single-statement body must stay attached to that `if`. I won't add braces, because adding them would be a style decision the formatter doesn't make.

I could hand-edit only the worst lines. That would leave the tree inconsistent with whatever the formatter does next time, though. It is better to run the project's formatter across all the affected sources at once. That way the loader, the control class, the range parser and this file all land in the same style together, and nothing is left in a half-formatted state. Moving the `fmt` include is safe here, because these are ordinary headers with no ordering dependence between them.

The edge cases are mostly about literals. I need to check that escaped braces in format strings, such as `'}}'` and `'{{a;b}}'` in the range messages, survive line wrapping unchanged. Error message text must not be split in a way that alters it. Format strings stay as single literals even when their arguments wrap onto the next line.

For testing, the existing conversion tests should pass unchanged. That means `ToInt32` rounding at halves, rejection of values outside the 32-bit bounds with the same message, `ToString` of NaN and infinities, and the Bool-to-double mapping. A formatter check in CI should pin the layout down, so that running the formatter again yields no further changes.